The stability checks accept a relative tolerance that lets the allowed eigenvalue error grow with distance from the instability threshold. It is always zero, and it only clutters every call and misleads readers. Remove it so the acceptance test is plainly absolute everywhere.

Today PiStability::check, check_orbital_stability and orbital_stability_test each take a relative_tolerance, defaulted to kStabilityRelativeTolerance. That constant is 0.0, and the tests pass an explicit 0.0 as well. It ends up in EigenvalueTest::relative_tolerance, where the convergence bound is absolute_tolerance plus relative_tolerance times (theta minus threshold). With the factor pinned at zero, the term does nothing. Still, callers have to thread it through, and the doc comments read as if the test could loosen far from the threshold. I am removing the field, the constant and the parameter, not keeping the knob. Keeping it would suggest behaviour nobody uses.

Besides this header's comment and signature, the definitions, orbital_stability_test, the EigenvalueTest comment and field, and the constants' comment all have to change. Two test calls lose their trailing 0.0. check_orbital_stability can then rely on its defaults. The convergence code in test_lowest_eigenvalue probably reads relative_tolerance and needs a look. Behaviour should be unchanged, so the existing agreement tests with the dense and whole-π Hessians must still pass, and a run-out check must still never count as stable.